The logo generator does not follow the project's formatting style, and the rest of the tree drifts the same way. Single-statement loops sit on one line with their body, a diagnostic call runs past the line limit, and running the formatter over the file would reflow the hand-aligned palette, colour enum and glyph table into something hard to read. I want this file to come out of the formatter unchanged, with those tables kept exactly as laid out, so a formatting check can cover the whole project and real edits are not buried in whitespace churn.

The file builds a small GIF logo. It has a colour enum, a sixteen-entry palette of GifColorType laid out four to a row, and a 5x7 font table with one glyph per line. It then draws sky bands, a title, a strip of swatches and a caption, and checks that the encoded picture fits LOGO_SIZE. Its layout follows personal habit rather than the formatter. The loops in draw_logo put their body on the same line as the for, and the fprintf in main that reports an oversized picture is longer than the column limit, which is probably 100 given how the other wrapped lines fall.

If I just run the formatter, the code lines come out right, but the data tables do not. The palette's four-per-row grid, the enum that fits on two lines, and the row bytes in font would be reflowed by bin-packing, and that hides the structure a reader needs. The grid is what makes it easy to see which index is GOLD or SHADOW. So I put each of the three tables between clang-format off and on markers and let the formatter handle everything else. That is better than bending the global configuration for one file, or leaving the whole file outside the check.

Outside the guarded regions I take whatever the configured style produces. The two single-line loops in draw_logo get their bodies on a new line, because short loops are not allowed on one line, while short ifs are. The fprintf call wraps its last argument onto a continuation line aligned under the first argument. The other files get the same treatment: loop bodies move down, access specifiers are indented two spaces, trailing comments are realigned, short ifs are joined back onto one line, and over-long signatures are rebalanced.

The edge cases are in the markers. Every off needs a matching on, or the rest of the file silently escapes formatting. The markers have to sit outside the declarations, so that the struct glyph definition and the canvas struct stay formatted. None of this may change tokens. The palette values, glyph bytes and the "GIF SHOW MAKER 4.4" caption must stay byte-for-byte the same.

To check the result, I run the formatter in dry-run mode with warnings treated as errors over the whole project and expect no output. The build should be unaffected, and the generated logo should be identical to the current one, so the fit check against LOGO_SIZE still passes without the error path that removes the output file.